When none of the client files behind the combat rating table can be used, the converter should not end up with a rating table at all. The loader should report failure and leave nothing loaded, so a run in the wrong folder or against broken files does not replace the server's existing rating table with zeros. Each refused source should still be counted as a fault.

Today the rating test fixture writes several gt sources, including gtChanceToSpellCrit and gtCombatRatings, and its Merge helper insists that LoadRatingTable returns true. The existing tests cover partial failure: a source with too few values is refused, its cells stay zero, other sources still fill theirs, and ExportFaults goes above zero. What the tests do not cover is the case where every source is missing or refused. There the table is probably still marked as loaded and exported, which the end-to-end test about a run in the wrong folder rules out: the rating table must be replaced no more than any other table.

I am making the loader return false and keep IsLoaded false when no source contributed, instead of having the export step filter out an all-zero table, since a table of real zeros could be valid. Merge gets an expected-result argument that defaults to true, so the existing tests keep passing without edits. The new test removes gtChanceToMeleeCrit and gtCombatRatings and rewrites gtChanceToSpellCrit with only 10 values. It then checks that the load fails, that IsLoaded is false, and that ExportFaults is exactly 4. The exact count matters: every unusable source must still be reported, even though none of them was used.